When `orvel-render sheet` is given a very large `--cell`, it should not try to build a sheet it cannot draw, and it should not crash when memory runs out. Today nothing pins this down. The wanted behaviour matches other bad input. A sheet too large to draw is refused before any memory is set aside for it. Running out of memory while drawing ends with status 2 and the single line "orvel-render: out of memory". In both cases no output file is left behind, so scripts see a clean, predictable failure.

The `Run` helper in the `Render` fixture builds a shell command. It quotes the `orvel-render` binary and each argument, sends stderr to a file in the test directory and discards stdout. There is no way to put anything in front of the binary, so a test cannot limit the process's memory. I'll give `Run` an optional prefix string that defaults to empty, so every existing call behaves as before. Calls pass something like "ulimit -v 150000; exec ". The `exec` makes the limited shell become the renderer, so the status the test reads is the renderer's own.

The new test draws two small 32×18 PPM inputs, so only the cell size drives the memory needed. With `--cell 1600` I expect a refusal: status 2 and exactly one line on stderr. I only count newlines here, because the wording of the size message is better decided in the render code. With `--cell 1000` under the address-space limit, the sheet should probably pass the size check and then fail to allocate. For that case I pin status 2 and the exact text "orvel-render: out of memory". That text shows an allocation failure is caught and reported rather than aborting the process. The render code itself still needs that size check and that catch; I'll look at how sheet allocation is done there.

ASan and TSan reserve far more address space than a 150000 KB limit allows. Under them the ulimit run would fail for the wrong reason, so I guard it with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I need to check whether the compilers we use define those macros. Like the bad-input test, the new test ends by checking that `o.ppm` was never created.